Only archive entries are checked to keep them inside the folder they unpack into. A link file in a third-party folder, or a learned path built from a server path, can still lead outside its folder through "..", a leading slash or a drive letter. Such a path should be refused and logged, and the search or load should go on as if it were not there.

Today the downloader has its own helper, lf_safeEntryName, that gf_unzip uses to refuse entry names. It rejects empty names, names with a leading "/" or "\", a ':' at position 1, or any part exactly ".." between either kind of separator. lf_readApfLink, by contrast, cuts the line after its last 'l' and returns it as it is. I also need to check the learned-path reading in the learned-stands code, which probably has no such guard. I'll move that rule into the text helpers as gf_staysInsideFolder(std::string_view) so all three places share one definition, rather than copying the static function or keeping it private to the downloader. gf_unzip then calls the shared function and logs its message unchanged. lf_readApfLink refuses a non-empty linked line that leaves its folder, logs "refused (outside its folder)", and returns false without touching the output text, so gf_findApfFile moves on to the next candidate. The learned path gets a matching refusal with its own message, and a damaged file there is neither read nor copied aside.

The test should pin the rule itself. A part like "a..b" or "..." is allowed. A trailing "/.." is refused, since the loop also checks the last part. Mixed "\" and "/" separators both split parts. "c:x.xml" without a slash is refused, and so are UNC paths starting with "\\". The empty string is refused.